The six file-name settings (flags, same-name action, numeric-character set, delete and convert extension lists, delete-character count) live twice: once in the main window's settings and once in the option dialog's structure, under different field names. Hand-written copies run in both directions, so a new field can easily be missed in one of them. A failure to store the options surfaces only as an exception that the main window catches and rethrows, and the user is never told. I want one definition of these fields, and a visible error when saving fails, while the user's choices still take effect.

Today the main window builds an `Options` from `m_settings` through `optionsOf`, copying field by field into lowercase members and adding `TextCodec::storedCodePage()`. After the dialog it copies the fields back through `takeOptions`. The file-name and auto-class tools receive that same converted `Options`, although they only read the name fields, never the code page. `AcOptionExecute` wraps `executeOptionDialog` in a try/catch. It does this so that a throwing `saveOptions` still leaves `m_settings` holding what the user picked, and then it rethrows. Nothing shows the user a message.

The root problem is that the six name fields have no single home. I am giving them one in a `NameOptions` base that uses the main settings' own capitalized names. `MainSettings` needs to derive from it, and `Options` becomes `NameOptions` plus `codePage`. The two translation helpers then go away. Moving data between the main settings and the dialog becomes a base-class assignment through `static_cast<NameOptions &>`, which copies exactly the shared part and nothing else. I considered keeping the helpers and only renaming fields. That would keep the two-way copy that caused the drift risk, so I am not doing it.

`executeFileNameTool` and `executeAutoClassTool` should take `const NameOptions &`. That way the main window passes `m_settings` directly. It also documents that these tools do not depend on the code page. Their bodies only change field names: `Flags`, `DeleteExtension`, `ConvertExtension`, `SameNameAction`, `AsNumericChar`, `DeleteCharCount`. `TFormOption` also needs the new names where it fills from and reads back into `Options`.

For the save path, I want `saveOptions` to return a `Result<void>` instead of throwing. It should write through a scoped key so the key is closed on every path. `executeOptionDialog` assigns `fields` from the form before storing, and on a failed store it shows a critical message box. It still returns true, because the dialog was accepted. The "take the values even if storing fails" guarantee then lives next to the store, and the try/catch in the main window can go. The main window just assigns the name part back when the dialog returns true.

Edge cases. The code page is not in `NameOptions`, so the slicing assignment back into `m_settings` leaves it untouched. The code page persists only through the registry write. For the dialog's initial value, I read the stored code page from the same `Registry` object the dialog will write to. Elsewhere in this file the `TextCodec::` qualifier on `storedCodePage()` drops, since the calls use the unqualified form. The out-of-range same-name policy still falls back to "ask" in the dialog, now written against a named constant rather than a bare 4. If the dialog is cancelled, `m_settings` must stay exactly as it was.

Tests should cover four things. First, a registry write failure makes `saveOptions` report an error, and `executeOptionDialog` still returns true with `fields` updated. Second, the stored code page is only ever UTF-8 or Shift-JIS. Third, accepting the dialog copies all six name fields into the main settings, and cancelling copies none. Fourth, the two tool entry points behave the same when handed a plain `NameOptions` as they did with the old `Options`.